On high-density screens the editor's size handling confuses host pixels with the panel's own units. Hosts propose and receive sizes in pixels, but the size limits (70 to 320 % of the panel) and the grip's requests are not measured at the editor's scale. The result is windows that are clamped too small or too large and saved sizes that depend on the screen. Host proposals and grip requests should be bounded and sent in pixels at the editor's scale, while the saved size stays in panel units. A content scale given by the host should override the screen's scale, and nonsensical scales should be refused.

Today the editor size rule works in a single unit that is not tied to the display's density. The older follower cases show this. At a device scale of 1.5, the grip asks for 448 x 308, the rule raises that to 672 x 462, and the window ends up 672 pixels wide. So the raised panel-unit value is used directly as the pixel size. On a standard screen that is harmless, because a pixel and a panel unit are the same. On a denser screen the host talks pixels, and the rule compares them against panel-unit bounds. A 1440 x 990 proposal at 1.5 is really the default 960 x 660 panel, but it gets judged and stored as if it were larger.

My plan is to make the editor's scale an explicit value, with conversions both ways. Pixels to the host, panel units to the saved state. ConstrainEditorResize then bounds the proposal at 70 to 320 % of the panel multiplied by the scale. At 1.5 that range is 1008 to 4608 wide, and the height still follows the width in the panel's 960:660 ratio. So 500 x 900 becomes 1008 x 693, 5000 x 100 becomes 4608 x 3168, and 960 x 660 is now too small and is raised. At scale 2, 6144 x 4224 is exactly the top of the range and must come back unchanged.

The grip gets the same treatment. requestEditorResize takes pixels, asks the host for them, and stores panel units. At 1.5, a 1640-pixel request stores 1093 x 752 and asks for 1640 x 1128. A tiny request is raised to the 70 % floor, 672 x 462 in panel units, which is 1008 pixels.

The scale comes from two places: the screen the editor opens on, and a content scale the host may send. The host's value has to win. A host that has announced 2 must not be overridden by a later editor whose screen reports 1, so a flag records that the host spoke. OnHostContentScale must reject values that make no sense: zero, negatives, 0.1, 11, NaN and infinity. For each of those it returns false and leaves the scale as it was. Rejecting is better than clamping, because a garbage scale silently clamped would resize the window for nothing.

Several other places need updating. When no editor is open, a new host scale updates GetEditorWidth and GetEditorHeight at once, because those are what the host reads next, and no request is queued. When an editor is open, a new scale asks the host for the same visual size in new pixels. Repeating the same scale asks nothing. Opening still passes panel units to the UI while telling the host pixels. The follower compares and asks in pixels and stores panel units. Serialization stays in panel units, so a size saved on a standard screen reopens at twice the pixels on a scale-2 screen and reads back the same. The rounding in the conversions matters, and I need to pick it deliberately. editorPanelUnits(2401) at scale 2 should give 1201, so it rounds up at the half rather than truncating.

The tests should pin down these points. First, the bounded pixel results at 1.5 and at 2, including the unchanged flag at the exact limits. Second, the grip's split between stored panel units, GetEditorWidth/GetEditorHeight, and the popped EditorRequest. Third, the precedence of the host's scale and the refusal of each odd value, with an empty request queue when no editor is open. Fourth, the round trips through editorPixels and editorPanelUnits.